Child windows inside the main window's MDI area behave badly. Every new window opens at the same spot and hides the one before it. A window can be dragged, or left by a shrinking area (the main window getting smaller, the docked summary getting wider), so that its title bar and close button are out of reach. Tile horizontally and vertically split the area into equal slices no matter how small they get, which cuts off text. The Window menu also has no close entry for Ctrl+F4. New windows should step down one after another, stay reachable, tile without shrinking below their needed size, and the active one should be closable from the menu.

Today ShowChildForm wraps a dialog in a QMdiSubWindow, gives it the dialog's WA_DeleteOnClose setting, shows it and activates it. It never gives the frame a position, so each new frame lands wherever the area puts it, and that is the same spot every time. Nothing watches the frame afterwards. The only filter in eventFilter is for the viewport's Paint event, which draws the background. So a frame dragged up past the top edge, or left outside by a viewport resize, stays out of reach. tile() divides the viewport rect by the count and calls setGeometry on equal bands. It ignores every window's minimum size. Its header comment also says "horizontally the windows lie one above the other", which is the opposite of how the menu wording reads.

I want the geometry rules somewhere I can test them without widgets, so I am putting them in a small ChildWindowPlacement helper with three functions. cascadePosition takes an index, the frame size, the area size and the title height. keepInside takes a rect, the area size and the title height. tile takes the area size, a list of minimum sizes and an orientation, and returns an empty list when the windows cannot fit. MainChildWindows only collects its inputs. The title height comes from the style's PM_TitleBarHeight plus PM_MdiSubWindowFrameWidth, so the cascade step and the "reachable" margin follow the platform style and are not hard-coded numbers. A new counter, m_opened, gives each new window its cascade slot. I call adjustSize before placing the frame so the cascade sees the real size.

To keep windows reachable, I install this object as an event filter on each new frame and react to Move and Show. On a viewport Resize I run keepInside over every subwindow. keepInside skips null, hidden, maximised and minimised frames, since their geometry is not what the user sees. It moves the frame only when the corrected top-left differs from the current one. That matters because the move itself sends another Move event back through the filter. Without the check it could loop, and with it the second pass is a no-op. I also call keepInside right after showNormal in ShowChildForm, for an instance being shown again.

For tiling I collect minimumSizeHint expanded by minimumSize for each visible, non-minimised frame. I also settle the orientation wording: horizontal means side by side. When the helper returns an empty list, I fall back to cascade(). Overlapping windows are better than slices too narrow to read.

A few pieces outside this file go with it. The header needs a forward declaration of QMdiSubWindow, the new private members and the public closeActive, which calls closeActiveSubWindow. mnuWindowClose gets registered against closeActive. RestoreWindowPlacement must fall back to the frame's current x and y instead of 0 when no position was stored, or it would overwrite the cascade on a first open. A stored position still wins. I will also check whether re-enabling the main window in EnableMainWindow pulls a different child to the front, because that would undo the placement work from the user's point of view.

Tests should pin down the pure helper. Successive cascade indices step by the title height and wrap instead of running off the area. keepInside pulls a rect whose title bar is above or past the edges back so that the bar stays reachable. tile returns rects no smaller than the given minimums, and an empty list when they cannot fit. The menu-driven test should check that mnuWindowClose leaves at least one of two open frames hidden, alongside the existing cascade and tile checks.